The File menu should offer "Open recent" as a submenu that lists the folders opened most recently, so users can reopen a folder without browsing for it again. The Qt menu layer cannot do this today. It cannot nest a submenu inside a menu, rename an item after it is created, or hide items. Enabling and disabling also only carries one level down. The recent entries need all of this, and the greying-out must stay correct when a whole menu is disabled.

QtMenuItem currently has two kinds of item: a top-level menu that owns a QMenu, and a command under a menu that owns a QAction. ApplyEnabled treats them separately. A menu's own action follows only its own Enabled_. A command looks at its own flag and its direct parent's Enabled_. Enabled then calls ApplyEnabled on its direct children only. That is enough for two levels, but a command under a submenu would ignore a disabled top-level menu.

I want a third constructor that builds a submenu. It calls addMenu on the parent's OwnMenu_, registers itself in the parent's Items_, and keeps Menu_ so the destructor's back-pointer clearing still works. For enabling, I will add Reachable(). An item is reachable when its own flag is set and its parent, if any, is also reachable, so the whole chain is checked. ApplyEnabled then sets the action through Action(), which already picks the menu action or the command, and recurses into Items_. Enabled itself stops looping over children. One recursive rule is simpler than patching the per-kind branches for each extra level.

Renaming stores Caption_ and sets the action's text. On a submenu that text is its title. Visibility has no stored field and reads and writes the QAction directly. The submenu constructor dereferences the parent's OwnMenu_, so the parent has to be a menu and not a command. The memory platform probably needs matching submenu behaviour. Tests should check several things: disabling the File menu greys out a recent entry two levels down, and re-enabling it leaves an individually disabled entry grey. Hiding and renaming entries should also work.